When the chosen file belongs to another run still in progress, selecting it offers "OK to ignore and risk data corruption" or "Cancel to kill the program". Neither choice is acceptable. The selection should simply be refused with a plain explanation, so users cannot corrupt data or lose their session.

Today Button2Click takes only the state, the view and the chosen path. When the files are held by another run, it ends its message with the OK/Cancel choice, so it apparently routes through a generic abort-or-ignore path that can kill the process. I want it to refuse the way KeepNetworkOptions already does, by reporting the error through the platform object it is given. That is better than another special dialog inside the handler, because tests can then capture the message in `messages.errors` instead of facing a real prompt.

So Button2Click gains a platform argument, and every caller must pass one. In this fixture that means the helper that copies the example files and selects the `.RAW` file, plus the "no file chosen" case in EachFieldBookGetsItsOwnOptionsBack. Any other callers probably need a look too. The handler test should pin the exact refusal text ending at "program." with no OK/Cancel lines. It should also check that `state.baseName` and `view.edit1` still hold the `retea` path afterwards.